After a framing error, such as an answer flagged "illegal address space", the sync search can run into a package header inside corrupt data that carries a time stamp far in the future. Today that stamp becomes the stream's "newest" time, and the interleave logic then freezes the other stream. Junk headers must not move either stream's notion of time. There is a second problem: while the TCP step waits for UDP to catch up, TCP silence is never measured, so a dead TCP link goes undetected. Both streams should keep flowing, and TCP silence should still end the connection.

In poll, after processing each stream I set tcpTimestamp_/udpTimestamp_ and the counters from the engine's header(), which is the header decoded last. That header may have been refused. If the sync search lands on a junk header stamped far ahead, that stamp feeds setOtherStream and the udpBehind comparison, and TCP can end up waiting behind a time UDP will never reach. I will record instead the header last accepted on each stream, kCommandStream for TCP and kDataStream for UDP. The engine side takes care of refusing jumps beyond kTimeStampJumpLimit unless the package counter continues, and that refusal is counted as package loss.

The second problem is the time-out. The TCP timedOut() check sits inside the branch that runs only when TCP is not waiting. If UDP stays behind, TCP is never processed, so its silence is never checked and a dead link is never reported. The check moves after the branch so it runs on every poll. For the waiting case I need the pool to still harvest completed receives without decoding them into output, through a watch call on the pool. Otherwise data arriving during the wait would not count as activity, and the stream would time out wrongly. Skipping the wait logic entirely would break the interleave ordering, so harvesting is the better fit.

The tests should cover two cases. First, an illegal-address answer with a junk future header: both streams keep going, a later TCP reply (0x55) decodes, and TCP reports two packages received with one loss. Second, with a clock, UDP stays behind TCP, and a TCP package arriving at 5 s keeps the link alive, with the time-out coming 10 s after the last TCP receive. I still need to check that watch exists on the pool and that statistics treat a refused header as loss.